Several test files build small xlsx packages by hand, and each one spells out the same boilerplate every time. That means the content types, the package relationship to xl/workbook.xml, the workbook XML with its namespaces, the workbook relationships, a blank worksheet and a comments part. Each file keeps its own private copy of these strings and helpers under different names. The duplication makes the tests long, hides what each test actually varies, and lets the copies drift apart. The hand-built packages should come from one shared place, so that each test states only the parts that are unusual about it.

Today the real-workbook tests build their packages inline. The test for a sheet entry with no part writes the whole workbook element by hand, with the main and relationship namespaces, around its three sheet elements. It then lists the content types, the root .rels, workbook.xml, the workbook rels, an empty worksheet, the sheet's rels pointing at ../comments1.xml, and a comments part with one author "A". The UTF-16 test repeats almost the same list inside its byte-order loop, with a one-sheet workbook named "S" and its own comments envelope around the C4 comment. Other test files have their own copies of the same pieces: kOneSheetWorkbook, kSheet and commentsPart in one file, workbookXml and commentsXml in another.

The cause is just that no shared fixture for hand-made xlsx packages exists. The fixture header has contentTypes, rels and relType, but nothing above them. So I am adding to that header a kSheet worksheet, a workbookPart that wraps given sheet elements in the namespaced workbook element, kOneSheetWorkbook built from it, commentsPart with the default author, and xlsxPackage. That last one takes the workbook XML, the workbook relationships and further parts. It returns the four fixed entries followed by the parts in the order they were given. Returning entries, not a finished zip, matters because callers still need to change them. oneSheet replaces entries from `extra`, paddedXlsx appends comments conditionally and picks stored mode, and these tests pass the result to testzip::makeZip themselves.

I could have moved just the strings and left each test listing the four fixed entries. But the fixed entries are exactly the repeated part, so folding them into one function does the most for readability. The Book-based builders already in the fixtures describe well-formed workbooks, and these tests need packages no Book describes: sheet elements without r:id or with an empty one, shared or damaged parts, odd targets. That is why a separate lower-level helper fits better than bending Book.

Edge cases are about keeping the bytes equivalent. In the sheet-without-part test the old inline worksheet string equals kSheet, and the comments envelope equals commentsPart with the default author. In the UTF-16 test the XML declaration now sits in front of commentsPart's output, which gives the same text as before, so the encoded bytes that utf16 produces should not change. That test keeps its bare "<worksheet/>" sheet, since the reader never opens worksheet parts anyway. Entry order is kept: the fixed four come first and the parts follow, as the inline lists had them. That matters wherever a test is sensitive to where a part sits in the zip.

Beyond this file, the helpers move out of the other two test files. Their local kOneSheetWorkbook, kSheet, commentsPart, workbookXml and commentsXml go away, and callers switch to the shared names, since a second definition beside `using namespace fixture` would make unqualified uses ambiguous. I should check that those files include the fixture header and use `fixture`. I also need to check that the header's `inline const` variables build under the project's C++ standard, which is probably C++17 or later given the designated initializers used elsewhere.

No new behaviour is under test. The existing assertions are the check: three sheets with "Data" keeping its one comment "kept", and a single "wide" comment read from both UTF-16 byte orders. They must pass unchanged, along with the damaged-package cases, which now build their comments through commentsPart.